New desktop widgets land in the wrong places. A spot freed by removing a widget is never reused. A new widget can overlap ones already placed. On a full desktop every new widget stacks exactly on the top-left one and hides it. New widgets should take the first truly free spot, and on a full desktop each should stay visibly apart.

Today `placeNext` looks first at the last placed widget. It puts the new one a `kGap` to its right if that fits in the area. Otherwise it goes to the area's left margin under the lowest widget. Otherwise it returns `first`, the top-left point inset by `kMargin`. It never checks the new rectangle against the other widgets, so holes are ignored and overlaps can happen. Every widget after the desktop fills up gets the same point, so they hide each other completely.

Instead I'll collect candidate columns and rows: `first` plus a `kGap` past each placed widget's right and bottom edge. I'll scan them row by row and return the first position whose rectangle lies inside the area and clears every placed widget by the gap. `QRect::intersects` is inclusive of edge pixels, so I'll grow each taken rect by `kGap - 1`. That way a widget exactly a gap away still counts as free.

When nothing fits, I'll step from `first` down and right by a new `kCascade` constant until no widget sits exactly at that point. The header comment needs rewriting to match.

Tests should pin down three things: a removed widget's hole gets refilled, no new widget ever overlaps another, and a full desktop gives distinct cascaded positions.